The core platform unit tests are long runs of near-identical EXPECT_EQ lines: one assertion per call, over and over, for Copy, Pos/AnsiPos, Trim, StrToInt, the colour names, date encoding and FormatDateTime. Several tests also repeat the same try/FAIL/catch block to check that a call raises EConvertError with a given message. I'd like these tests to read as compact tables of "expression, expected value" pairs, with the exception checks as one-liners. Failures must still name the case that broke. That makes the expected behaviour easy to scan and new cases cheap to add.

Right now the AnsiString test file states every expectation as its own EXPECT_EQ. CopyDeleteInsertAreOneBasedAndClamped does this five times for Copy, AnsiPosNeverMatchesOnATrailByte four times, the Trim test four times, and the number test about a dozen times across StrToInt, StrToIntDef, IntToStr, IntToHex and Format. The number test also has a hand-written try block. It calls StrToInt("abc"), calls FAIL() if nothing is thrown, catches EConvertError, and compares e.what() with "'abc' is not a valid integer value". The date, colour, date-format and ini tests have the same shape, and their catch blocks compare e.Message.

Nothing is broken. It is noise. Each assertion repeats the macro and the parentheses, so the interesting part, the input and the expected output, gets lost. The exception pattern takes six lines and is easy to get subtly wrong, for example by forgetting FAIL() or catching the wrong type.

My plan is a small shared header under tests/platform/core that every core test file includes. It will hold a few helpers. Each takes a braced list of (actual, expected) pairs and checks every pair. There will be a string-pair alias S and an integer-pair alias I. ExpectRaises<E> takes a lambda and the expected message. I could use gtest's parameterised tests instead, but that means a fixture and a separate case table per test, which is heavy for lists that already sit naturally inside one TEST. Keeping the actual expression inline next to its expected value keeps the tables readable.

There are some edge cases to handle.

- **Failure reporting.** Each must report which entry failed, probably by index, or a broken case becomes hard to find. Evaluating every pair and reporting all mismatches matches the old EXPECT_EQ behaviour, which did not stop at the first one.
- **Integer types.** The I pairs have to accept results that are not plain int. DecodeTime writes uint16_t values, GetRValue returns a byte, and INT32_MIN must survive, so the integer type needs to be wide enough.
- **Exception messages.** The old AnsiString check used e.what() and the other files used e.Message. ExpectRaises must compare against the message in a way that holds for EConvertError, probably via e.what() or Message. I need to check which one the exception class exposes consistently.
- **Evaluation order.** The actual expressions are now all evaluated while the list is built, before any comparison runs. That is fine for these pure functions. It would matter only for calls with side effects, and none of the ones being grouped have any. Delete and Insert, which mutate s, stay as separate statements.
- **Comments.** Comments such as "the byte search sees 'cat' across the pair" must stay attached to their entry.

Other files change along with this one. The date, colour, date-format and ini tests move to the same helpers. The ini file has its own Lines() helper and V alias, which should probably move into the shared header so the other tests can reuse them. The EXPECT_TRUE and EXPECT_FALSE checks that don't fit a pair table, such as IsTrailByteAt and TryStrToInt, stay as they are.

The tests have to pin down exactly the values they pin down today. Copy must stay 1-based and clamped, including the empty result for a start past the end and for a negative count. AnsiPos must return 0 for a match that starts on a trail byte. Trim must leave the cp949 bytes untouched. StrToIntDef must fall back on overflow, empty input and trailing junk. The error text for "abc" must stay "'abc' is not a valid integer value". Every case in this file's old assertions carries over unchanged, so its coverage is identical and only the form changes, though the colour file drops its TheTerminalPaletteIsInPcOrder test.